The display's smaller labels (temperature, time and date) can clip their widest realistic texts, such as "-10,0 °C", "23:59:59" or "28.12.26 г". These should fit completely inside their labels, and the labels should stay within the display, as the main reading already does.

The existing test TheDisplayShowsItsReadingWhole already checks the big reading. Its font shrinks but is expected to stay at least 14 px, and it ends at 22 px. The three secondary labels, TempLabel, TimeLabel and DateLabel, get no such check. Their sizes probably come from fixed geometry or fonts chosen for typical short text, so a negative temperature with a comma decimal and a degree sign, or a date with a Cyrillic suffix, may be wider than the label. The window layout code still needs a look to confirm whether these labels get width or font adjustment like the reading does.

I will set each label to its widest text through setLabelText with UTF-8 strings, so the non-ASCII characters come through right. Then I will assert two things for each label: the horizontalAdvance of its text is no more than its width, and the display's rect contains its geometry. That second check stops the fix from just making labels wider than the display. A SCOPED_TRACE on each label name keeps failures readable. Whatever layout change makes these checks pass has to keep the reading's 22 px result.